Commands 1211 and 1212 in the command registry switch the Distancia column between showing the distance from the row above and the distance from the base point. No registry test runs them by number, so a regression would go unnoticed. I want a test that runs both commands on a small table with known cities. It should check that each one rewrites the Distancia texts and sets the adjacent-distance mode. It should also check that neither one records an undo step or marks the document as modified, since this is only a change of view.

The registry tests already run commands by number through CommandRegistry::run with a CommandEnv over a Session. One existing test runs the base row and the column format commands that way. The distance-mode pair has no such test. The base-point tests cover the distance computation itself, and they are getting exact values (Madrid–Barcelona 506152, Madrid–Valencia 302815). That lets me use exact texts here instead of loose "not empty" checks.

I'll build a plain Session with Madrid, Barcelona and Valencia through test::AddRows, call SetBaseRow(session, 0), and collect the three Distancia texts into one joined string so that each expectation is a single comparison. I need table/base_point.h for SetBaseRow. Row 0 is the base, so its text is empty. In adjacent mode, which is what the starting texts show, the column reads 506.2 km and 303.9 km (Barcelona–Valencia is 303867.99 m). After 1212, Valencia's text becomes 302.8 km, its distance from Madrid, and adjacentDistance becomes 0. After 1211 the texts return to the adjacent values and adjacentDistance becomes 1.

The edge worth pinning is the row's item data. It holds the distance from the base in both modes, so it should stay 302815 after each command, even when the visible text shows the adjacent value. I'll also assert that journal.CanUndo() is false and modified is still 0. These commands only change how the table is displayed and should not create undo entries or dirty the document. I use plain TEST rather than the fixture, because the fixture's rows might not match these coordinates.